The program-kind report re-reads the PE header by hand. It pulls the new-header pointer at 0x3C and the machine field out of the raw bytes, and it uses magic numbers to tell 32-bit from 64-bit. This duplicates the header parsing that the image-end scan already does. The report should come from one shared reading of the PE headers, so that the two places cannot drift apart.

Today ProgramKind calls FindImageEnd only to confirm that the bytes form a Windows program. It then relies on that call having validated the header: it loads the 32-bit pointer at 0x3C itself, reads the machine field four bytes past that offset, and compares it against 0x14C and 0x8664. FindImageEnd has its own private copy of the offset constants and ReadAt. So the knowledge of the PE layout sits in two places, and the safety of the raw loads in ProgramKind depends on a comment about what the other function happened to check.

I'm moving the header parsing into a shared pe_headers module that returns an optional PeHeaders. Here I call ReadPeHeaders first and read the machine from the result, using named constants for i386 and AMD64. I still require FindImageEnd to succeed, because it rejects a section count of zero or one above kMaxSections, and the "not a Windows program" answer must stay the same. Tests should cover a 32-bit image, a 64-bit image, a truncated or non-MZ input, and a zero-section image, each getting the same label as before.